Today every push the client outbox sends, even one for a single subscribed window that has nothing pending, is queued to a sender thread and only written once that thread wakes up. For the common case of a push going to one or a few idle windows, this wake-up is pure added latency on every market update. Pushes to idle windows should leave at once from the thread that has them. Ordering must hold: a window with something queued, in flight or timing out still gets its pushes after what it already has. Pushes to many windows should still be fanned out in parallel.

Right now sendCopyDataToAll takes each sender thread's lock, enqueues a WM_COPYDATA Item for every target window owned by that sender, and then wakes the waiting senders together. Even the simplest push therefore pays for a thread hand-off before anything reaches the socket. I want a fast path. When the target list is non-empty and no longer than a new `directWrites` limit in DeliveryLimits (default 4, with 0 meaning never), I try writing to each window directly and collect the ones that fail. Only those go down the existing queue loop. If none fail, I return without waking anything.

The direct write has to be strict about when it is allowed. It needs the sender's lock. The sender must not be stopping and must have deliveries. The window must be one the sender knows, and it must be neither sending, gone, timing out, nor holding anything in its queue. Otherwise a direct push could overtake queued or in-flight ones, and a timing-out window would lose the coalescing its queue gives it. The write itself goes through a new IDeliveries::startNow, which by default returns false. The real implementation only writes when the connection is idle and the socket has room, so a false result costs nothing and just falls back to the queue. On success I treat it as a batch of one. I take the next lastBatch id, mark the window sending, and record it in sender.batches, so the answer, time-out or failure comes out of the sender thread's normal wait. That keeps all completion handling in one place. Beyond a handful of windows, serial writes from the caller would beat nothing, so larger fan-outs keep using the sender threads.

The deliveries object now gets calls from two threads. Its batch maps need a mutex, held across the start, because the answer can arrive before the map entry exists. A test should pin down three things. An idle window receives pushes directly. A window asleep in its handler gets later pushes through its queue, in order, while its neighbour on the same sender is still written directly. Once the asleep window has answered everything, it returns to direct writes.